The TIFF codec's error messages are hard-coded English strings. Examples are "Not a valid TIFF file: …", "The TIFF file is damaged: …", "There is no picture to save." and "Cannot write the TIFF picture: …". Translators never see them, so a user running a localised build gets English whenever a TIFF fails to load or save. The other codecs and the picture loader are getting the same treatment. These messages should go through Qt's translation system too. With no translation installed, the English wording must stay exactly as it is today.

Today every failure path in TiffCodec::decode and TiffCodec::encode builds its EImagingError message from QStringLiteral. That covers four cases: opening the TIFF fails, the RGBA buffer cannot be allocated, TIFFReadRGBAImageOriented fails or the memory file reports an error, and writing a scanline fails. An empty raster on encode does the same. These literals never pass through a translator and lupdate cannot extract them, so the codec is untranslatable even though the surrounding application may be localised.

The fix is to wrap each message in tr() while keeping the existing %1/%2 placeholders and the .arg() chains. The inserted values stay as they are. Those are file.error, the captured error copy, and the width and height. The text coming from libtiff is not something we can translate anyway. tr() is the natural choice inside TiffCodec member functions and matches what the JPEG, PNG and picture code do from their member functions. Those files fall back to QCoreApplication::translate with an explicit context only in helpers that are not codec members, such as the JPEG decompressor's fail() and the PNG and ICO helpers. Here every throw sits inside a TiffCodec member, so no explicit context is needed. tr() does require TiffCodec to provide it. It is probably not a QObject, so I still need to check its declaration and add Q_DECLARE_TR_FUNCTIONS(TiffCodec) if it is missing. The context will then be "TiffCodec".

"There is no picture to save." now appears under several contexts: TiffCodec, JpegCodec, PngCodec and TPicture. Translators will see it once per context. That duplication is acceptable and keeps each codec self-contained. The same message text must keep using identical wording so that any existing tests matching on it keep passing. The ordering around TIFFClose stays as it is: the error string is copied before the handle is closed, then the exception is thrown.

A test should confirm that with no translator loaded each error reads exactly as before. An invalid TIFF should produce "Not a valid TIFF file: " followed by the libtiff error, and encoding an empty raster should produce "There is no picture to save.". Optionally, installing a QTranslator with a "TiffCodec" entry should change the thrown message, which shows the strings are really routed through translation.